The Status column in the main window's photo list is too narrow. Longer statuses, such as "converted in part", do not fit the column's starting width and get cut off, so the user cannot read what happened to a photo without dragging the header wider. The column should open wide enough to show its longest status in full, and the window should grow to match so no column is squeezed.

The list's columns take their starting widths from kColumns, and Status, at index kStatusColumn (5), gets 110 pixels. That is too little for the longest text the column can hold, "converted in part". I am widening that entry to 130. If I only changed the column, the header row would run past the window's initial size, because BuildControls ends by calling resize(du.X(531), du.Y(330)) in dialog units. So I add 16 dialog units to the width and write it as 531 + 16, with a comment explaining why. That keeps the origin of the number visible and ties the extra width to the status column. Probably 16 dialog units comes to roughly the 20 extra pixels at normal font metrics. Since the window size is in dialog units and the column widths are in pixels, the two won't match exactly at every DPI. I accept that; the rest of the layout is sized the same way.

While I'm in BuildControls, I am also rewrapping the listButtons initializer so the six entries sit evenly over two lines. The buttons themselves stay the same. The existing test that checks every heading and starting width (StartsWithAnEmptyListAndDisabledPhotoButtons) has to expect 130 for the last column, or it will fail. That test is what pins the new width down.